Stack planning mishandles two real series. In step-and-shoot CT, where each rotation gets its own Acquisition Number, planning treats the acquisition number as if it repeated the stack. It keeps only one rotation's slices and drops the rest as duplicates. Series whose slice spacing changes part-way (for example 2.5 mm, then 5 mm) get invented zero slices when an image is missing, because the wider steps look like holes. The whole stack should be kept, minus true repeats, and no slices should be guessed into a stack that merely changes its spacing.

When images share a position, `splitByDiscriminator` walks the echo, temporal and acquisition keys. It picks the first key that varies and keeps the value covering the most positions, smallest on a tie. For a CT that numbers each rotation as an acquisition, every value covers only part of the stack. Picking one value then throws away most of the images. Such a discriminator does not describe repeats of the same slices at all. So I compute `distinctPositions(placed)` once. I skip any key whose best group covers fewer than every position and fall through to the next key or to `keepFirstPerPosition`. In the test case, six slices are spread over acquisitions 1 to 3 and a seventh repeats position 5 under acquisition 4. I expect all six kept and "1 image left out: duplicate position". The existing echo case still has a group covering every position, so it should be unaffected.

`fillGaps` takes the smallest step between sorted positions and fills multiples of it, up to `missing`. With 2.5 mm then 5 mm spacing and one image not arrived, each 5 mm step looks like a gap of two steps. Zero slices get guessed in. Rather than dropping gap filling, I keep the smallest distance as the step only when the median distance is within `kGapTolerance` of it. A stack with a few real holes still has its usual spacing equal to the smallest step, so it still gets filled. A stack whose spacing changes has a median above the minimum and gets none.

The tests should pin down both behaviours. The per-rotation case must keep positions 0 to 5 with the exact left-out message. The changing-spacing stack, with one not-arrived candidate, must keep its six images in order with `gaps()` equal to 0. The earlier gap-filling expectations should still hold.